Data files run in guarded Lua states under a memory limit and a time limit, and both limits are weak today. The memory bound counts garbage that has not been collected yet, so a file that keeps well under the limit can still be stopped. Each state also has its own limit, so several data-file states together can hold many times the limit. Pattern calls such as `string.find` or `gsub` can spend a very long time in C, where the watchdog never fires. Each data-file state, and all of them together, should stay within the limits. The game's own guarded state should keep the standard library functions.

Today `GuardState` does three things to a state. It keeps the state on the interpreter so the watchdog's hook is seen. It replaces the pattern functions with the bounded ones. It makes coroutine resumes count as nested calls. `NewState(limit)` bounds each state on its own: while a `PCall` or `RunChunk` runs, any allocation that would pass that state's limit fails as out of memory. The call then logs it as "<chunk>: script stopped: it took more than N MB".

Three separate problems follow.

First, the allocator sees every live block, including garbage that simply has not been collected yet. A file that builds 56 MB of strings and drops as much again along the way can look like more than 64 MB, even though it never holds that much.

Second, the bound is per state, so several data-file states can each take their full share.

Third, the bounded matcher limits the steps of one attempt, but a call makes an attempt at each position of the subject. `string.find(string.rep('a', 2^16), '.-b')` is therefore quadratic work done entirely in C, and `gsub` with `%b()` over 2^17 open parens behaves the same way. The hook never runs there, so the time limit cannot stop it.

For memory, I plan to keep one total across every state made with a limit, and hold that total to the limit only while a call runs. When the total is past the limit, the next instruction collects the garbage of all those states. If the total is still too high after that, the call stops with "file:line: script stopped: it took more than N MB". Collecting at an instruction rather than inside the allocator avoids, probably, running a collection from inside an allocation. As a backstop, an allocation that would take the total past twice the limit still fails at once.

I prefer this to simply raising the limit. A higher limit would only hide the problem of counting garbage and would do nothing about states adding up.

For time, I will add `CheckScriptTime(L)`. The bounded matchers call it every few thousand steps, and it raises the watchdog's own stop naming the innermost script line.

I also want `GuardState` to stop swapping in the bounded functions. Those bounds matter for states that read data files, and the game's own state should keep the library's `find`, `gsub` and `sort`. So bounding becomes a separate step, `BoundPatternFunctions`, which the data-file path calls. That path probably needs a look so it calls this step and the sort bounding too.

That split affects existing tests. `ReplacementCallsNestBounded` now has to call `BoundPatternFunctions` itself. A new test should check that after `GuardState`, `string.find`, `string.gsub` and `table.sort` are still the same values as before. Another test, run in a child process so a hang fails only the child, should check that both quadratic calls stop with "test:2: script stopped: it ran longer than 200 ms". The leading newline in the source puts the call on line 2, so the test also checks that the right line is named.

The memory tests need care over which path stops a call. A single 9 MB `string.rep` against an 8 MB limit is under twice the limit, so it may end in either form of message. That test should only check that "bomb.lua" and the "took more than 8 MB" text both appear, not their exact join. The many-small-blocks case moves its loop to line 2 and expects "many.lua:2: script stopped".

I will add a `Bounded(limit)` helper that makes the state, opens the libraries and guards it, to cut repetition. Two more tests use it:
- `GarbageDoesNotCount`: 56 held strings of just under 1 MB under a 64 MB limit must run and log nothing.
- `BoundedStatesShareOneLimit`: state A holds 40 MB, then state B fails to add 40 MB more. A trailing `c = 1` gives B an instruction where the check can run. After A closes, B must succeed with an empty log.